Checking that a held parent directory is still the one its relative path reaches costs one more status call than it needs. The path walk already takes each directory's status and mount, including the last one, to check that it belongs to the root. The comparison then throws that away and looks at the walked descriptor again. The check should use the look the walk already took. It must refuse exactly what it refuses now: ESTALE for another directory, or for the same directory seen through another mount. The aim is fewer system calls on a path every anchored operation takes.

Today held_parent_matches calls open_parent, which goes through open_parent_walk into walk_components. For every component, walk_components opens the directory and calls component_belongs. That function calls status_with_mount on the new descriptor into a local stat and mount_place, checks them, and discards them. held_parent_matches then calls same_directory_descriptor, which runs status_with_mount on both the walked descriptor and the held one before comparing type, device, inode and mount. The first of those two calls repeats a look the walk already made on the same open descriptor.

Repeating it tells us nothing new. The walked descriptor is the one component_belongs looked at. An open descriptor's device, inode, directory type and mount do not change under it. So the status the walk took is the walked side of the comparison. It does not matter that the walk took it a few calls earlier.

I will have component_belongs write into caller-supplied status and place, and let walk_components carry them out through a small struct holding both. open_parent_walk passes that struct through. Caching the status somewhere global, or attaching it to unique_fd, would couple unrelated code. An out-parameter keeps it local to the walk. For the comparison I will split same_directory_descriptor. Its body becomes a static helper that takes an already-known stat and mount_place plus the second descriptor, and it still sets ESTALE on a mismatch. same_directory_descriptor keeps its public signature: it looks at its first descriptor and delegates to the helper. held_parent_matches calls open_parent_walk directly with walk_kind::plain and hands the recorded status to the helper.

The path with no slash needs care. There the walk runs no component check at all and just duplicates the root descriptor. The recorded status must still be filled. The duplicate refers to the same open directory as root.fd, so root.status and root.mount_id, as open_root took them, describe it. I set mount_root to false in that place. The comparison probably looks only at the mount id, so this flag should not matter, but I will confirm. When the walk fails, the struct may be partly written, or written for a component that was refused. Every caller reads it only after checking the descriptor is valid, so that is fine.

The other callers of the walk have to change with it: open_parent, open_private_parent and open_relative_directory. They do not need the status, so each passes a local struct and ignores it. I leave them returning exactly what they return now. The comment on held_parent_matches should say that the walk's own look is the walked side. This matches the nearby work that drops repeated looks elsewhere, such as building a file reference from a status already taken, and deleting by reference with the look at the name that came just before.

Tests should cover these cases:
- A held parent taken by open_held_parent matches its own path, for a deep path and for a single-component path that ends at the root.
- Replacing an intermediate or final directory after the parent is held makes the check fail with ESTALE.
- Reaching the same directory through a bind mount gives ESTALE rather than a match.

If the project has a way to count system calls per operation, a test should also show that the check makes one status call fewer than before.